Network video sources are accepted on the scheme alone. Elsewhere in the app, deciding what counts as a web address works differently: the service address policy also requires a valid URL with a host. Network media should be judged by the same single rule, so a malformed http or https source is refused up front.

Today, in `initialize()`, `AppVideoController` takes the lowercased scheme of `m_media` and throws `VideoException` unless it is http or https. That lets through something like an http URL with no host, or one that does not parse. The service address policy rejects such addresses because it also checks `isValid()` and a non-empty host. The same scheme comparison is copied in the update modal, the profile page's external link handling and the bounded network access manager. So the real need is one shared definition of a network address, not a local tweak here. I plan a small utility that checks for a valid URL, a case-insensitive http or https scheme and a host. Each of those places then calls it, and the address policy builds its https/http split on top of it.

In this file only the condition changes. The error text stays the same. A test should cover three cases for a network source. A host-less http address is refused with that message. A mixed-case HTTPS address is still accepted. A non-web scheme is still refused.